Right-clicking a chicken to cycle through powers treats a negative power stock, which a hand-edited saved game can hold, as if powers were on hand. Only powers with stock above zero should be offered. Negative stock should be treated like an empty one.

Rotate works out noStock by asking whether every entry of superStock up to power::Kinds equals zero. While cycling, it stops on a power whose stock is not zero. So a stock of -1 counts as available. A board where every stock is zero or negative, with at least one below zero, does not take the noStock path, and the loop lands on a power the player does not have. Loaded values are probably not range-checked, so negatives can get in through a saved slot. The fix is to compare by sign in both places: noStock when every stock is at most zero, and stop only on a stock above zero. Adding a clamp at load would not cover stock set any other way.

A test should set stocks such as -1 and -32768 with the rest zero, right-press a cell, and expect power::None with move_state::Resting. It should then give Ghost a stock of 1 with the Pilot stock negative, and expect the Pilot to be skipped.